The search tests have grown more verbose than they need to be. Each recorded run keeps the lines a search inserted in one list and the Examined count at each insertion in a parallel list, and the two are compared separately. A failure therefore reports a line in one place and its timing in another. The table of text-class cases also repeats many plain ordering cases that the differential test already exercises on whole searches. I want the recorded runs and the text-class table to be shorter and easier to read, while checking the same things. A failure should name the line together with when it was inserted.

Today `Run` holds `inserted` and `finalLines` as string vectors and `examinedAtInsert` as a separate `qint64` vector. The recording subclass overrides `listTeam`. It calls the base `ResultList::listTeam` and checks whether `inserted()` grew. If it did, it pushes the result line onto one vector and `state_.Examined` onto the other. `compareRuns` then compares `examined`, `inserted`, `examinedAtInsert`, `finalLines`, `target` and `ptsLen` one at a time.

The two insertion vectors always move in step, so keeping them apart adds nothing. It also makes a failing comparison less useful. If the fast and reference searches insert the same line at different moments, the report points at an index in a list of numbers, and I have to look up which line that index is. If the lines themselves differ, `QCOMPARE` on `inserted` stops the test first, and the timing is never reported. I will fold the count into the string: the result line, then " @ ", then the Examined value. One comparison of `inserted` then covers both, and a mismatch shows the line and its moment side by side. A vector of pairs would also work, but strings keep `QCOMPARE`'s readable element output and need no extra printing support. The comment on `Run` shrinks to match, with a short note that each inserted entry carries Examined.

The edge worth thinking about is whether joining the two values can hide a difference. The line text comes from `search::resultLine` and the suffix is a plain decimal count after a fixed separator. Two different (line, count) pairs would only give the same string if the line text could itself end in a way that shifts the separator, which seems unlikely for result lines but probably deserves a quick look at `resultLine`. The comparison of `examined`, the total for the run, stays as it is.

In `textClasses_data` many rows only confirm ordinary ordering: "10.x before 10.4", "10.41 after", "9.5 after 10.4", "-10.2 before -10.5", "-.01 before .", and the three cost rows "cost up to the key", "cost 50.5 after 50" and "cost 100 before 50". The differential test drives real searches through these same comparisons, so these rows add little. The rows that earn their place are the edges. These are the identical text, crossing from 9.x into 10.x in both directions, the negative range that sorts after -10.5, values near zero that read as ".", a cost with an exponent giving Unknown, and the 'r' rows about the no-op region at the 10.39/10.4 float boundary. I keep those and add a sentence to the comment saying the differential test covers the rest and these rows are the edges.

The same tidying belongs in the sibling test files. Where a data-driven test fetches an expected column only to compare it, `QTEST` against the column name says the same thing in one line. For example, the `rows` column in the cell-block read, and the `text`, `rate` and `cut` columns in the roster formatting tests. In the RTF help test, the two bound checks on block and character count can become one `QVERIFY`.

What the tests should still pin down is unchanged. The fast and reference searches must agree on every inserted line and on the Examined count at which it went in, plus the final lines, target and length. The text-class table must keep its boundary cases, especially the float-precision region row, since those are where a classification error would hide.